The aux panel test in which the assign button is tapped and then held is unreliable. It ends "a" sleeping hold timer's period instead of the assign button's own. The panel's other timers may be asleep at the same time, so the menu check can fail for reasons unrelated to the behaviour under test. The test should pin the assign button's hold and tap outcomes reliably.

The test presses AUX_ASSIGN_BTN and calls clock.Elapse() with no type. It then polls up to 2000 times at 1ms for a new ShowMenu. After the tap it calls Elapse() again and expects no further menu once aux.reset() joins the timer.

The test clock now states that untyped Elapse is only for a clock with one timer. A section can have several timers. One whose button was tapped, or whose thread has not ended after its hold, may sleep beside the held one. Its period then goes to whichever timer takes it. The clock also stops counting a sleeper that has not yet woken for an already-ended period, so consecutive Elapse calls are distinct.

EndHold no longer clears the done flag. So a timer whose hold just fired may still be finishing when the next press comes. That makes naming the type the only dependable way to target the assign timer.

I therefore pass AUX_ASSIGN_BUTTON to both Elapse calls, rather than trying to make sure only one timer ever sleeps. I also widen the polling bound to 10000 iterations, roughly the ten seconds the clock itself waits, so a slow timer thread doesn't fail the test. The test should still show three things:
- the hold opens exactly one menu;
- the tap sends SetAUXLastBtn 0 73;
- the tap's own period, once ended, opens no menu.